Impulse-response channels are numbered two ways. Users and the command line count them from 1, but the library's impulse reader counts from 0, so every caller has to convert, and callers that forget pick the wrong channel or fail on mono files. The reader should take the channel number as users give it, from 1, so all front ends behave the same.

Today `ReadImpulse` takes a zero-based channel. The command-line `DesignFromImpulse` passes `O.Channel - 1`, and the tests pass `C.Channel` directly or 0 for the mono "long.wav". The command-line path also builds the filter's comment and name itself, adds ", channel N" when there is more than one channel, and puts the source path in front of errors from `FilterFromImpulse`. Any other caller, such as the Python binding, would have to copy that conversion and wording. I want a single numbering at the library boundary: the reader takes the one-based number, and the command line hands `O.Channel` through unchanged through a shared file-level helper that also returns the frame count for the summary line.

The tests move with the new convention. The stereo cases pass `C.Channel + 1`, and the long mono PCM case asks for channel 1. Both should still produce the same taps and the same "long.wav: the impulse response reaches -60 dB re its peak at frame 18000" error. Channel 0, and numbers above the channel count, should now be rejected, and that rejection probably needs a test too. The range message should give the user's number, not the zero-based one, and I still need to check that.